The XMP reader mishandles namespace declarations on an rdf:Description. If a packet declares the rdf namespace itself on the Description, that declaration is probably recorded as a user prefix or rejected, although it should simply be skipped. A declaration of the reserved "xml" prefix should make the packet fail to parse. Real-world packets put xmlns:rdf on the Description, so the first case matters for compatibility.

The reader collects xmlns: attributes on rdf:Description as schema prefixes. The existing failure cases already reject a prefix that is not a valid name, such as "1a". Two cases are not handled yet. The first is a Description that re-declares the rdf namespace. That is legal XML and common in real packets, but it should not turn into a schema entry. The second is the reserved "xml" prefix, which should be refused just as the "1a" name is.

I will skip an rdf declaration on a Description when its URI is the standard RDF namespace, so that Prefixes() lists only the real schemas. I will treat "xml" as an invalid prefix in the same validation step that checks name syntax, so it uses the existing failure path. I still need to check whether a prefix named rdf that is bound to some other URI should fail instead of being skipped. One test adds a "ReservedPrefix" case, with Description("xml", ""), to the parameterized failure suite. A second test parses a Description that carries xmlns:rdf and xmlns:dc and a dc:title property. It checks that Prefixes() is exactly {"dc"} and that the title value "T" is still read, which shows the extra declaration does not break property parsing.